When an investor estimate has no stored print configuration, load_print_config fills it from the investor variant of the print options in the configuration file. This edition never asks for that variant; investor estimates should get the standard print options, like every other estimate. Today an investor estimate can start with print settings that differ from what the user set up for normal printing. This needs fixing and a test to pin it down.

When no print-config record is stored, load_print_config builds a PRINT_CONFIG_SIZE buffer and calls shell::get_current_print_options with g.investor_table() != 0. That flag picks the investor block instead of the standard "PRNT" one. If the estimate is not configured, or that read fails, it falls back to default_print_block. Either way the result is stored once through store_data_record. In this edition the investor variant is never the one asked for, so an investor table should not pull different bytes. I'll pass false whatever the investor setting is, and add a comment saying why. I won't branch elsewhere or stop the investor block from being written. The shell side stays as it is, and the stored-record path is unaffected.

The test in this document-settings file needs a real configuration file in a temp folder. Calling get_current_print_options with false on a path presumably creates the file. Then I open it and flip byte 100 in every prni entry, so the investor variant truly differs. I point the config path at it, build a simple estimate with set_investor_table(1), and load the print config. The result must equal default_print_block, which is what the freshly created standard block holds, probably. I'll reset the config path before comparing so a failure doesn't leak into other tests. The new includes are config, print_block and temp_folder.